Charts print on whatever page the printer starts with, and on a default portrait page the wide chart is squeezed into a tall area. Until the user picks a page in Print Setup, a chart should print on a landscape page. Documents printed after the chart should keep the page they had before.

PrintChart takes the resolution and prints a single page through PrintOnePage on the shared printer_. It never looks at the page's orientation, so a tall default page gives the chart a tall print area. The fix is to turn the page only when it is taller than wide and the user has not accepted Print Setup. That needs a PageChosen flag on the layout printer, set in MIPrintSetupClick only when dialog.exec() returns Accepted. I don't want the turned layout to leak into later prints, and PrintChart has early returns. So I'll use a small RAII guard. It saves pageLayout(), sets the flipped orientation, and restores the saved layout in its destructor. Forcing Landscape would do the wrong thing for a page that is already wide, so I flip the orientation instead, and only when the width is strictly less than the height. A square page is left alone.

The test should set a 100×150 page and print a chart with PageChosen false, then again with it true. With false the chart's area should be wider than tall; with true it should keep the page's shape. After each print, the printer's width should again be less than its height.